The ".x" loader turns away valid files that exporters commonly write. A compressed file, a file whose header declares 64-bit floats, or a file holding data objects the loader does not use (exporter comments, skin weights, key-value pairs) loads nothing. Template declarations are skipped without any check of their form. Such files should load into the same model their plain 32-bit equivalents give, while truly malformed files are still rejected. The ".x" tests should cover these variants and no longer treat compression as malformed, so that real-world assets open instead of failing silently.

Today parseX takes the text and binary encodings but not compressed ones; its declaration in the parsers header says as much. The malformed-file table in this test file encodes that limit: its "x: compressed" case rewrites the "txt " format word of sampleX to "tzip" and expects nothing to load. On the token side, binary type keywords and the bracket and dot marks all come out as XToken::Other, which fits a reader that only skips templates. Data objects outside the standard set are also a problem: the reader is meant to check them and skip them with their children, and it does not do that yet.

The work goes into the loader. I will decompress before tokenizing and honour a "0064" float size in binary float lists. Binary keywords will come out as the names the text encoding uses, and brackets and the dot will become their own tokens, so one reader can check a template's form in either encoding. A fixed set of used types lets the tree reader skip the rest. I could keep skipping templates blindly as the current Other handling allows, but a declaration that is badly formed should fail the load, and checking it properly needs the real tokens.

Once compression is supported, the "x: compressed" row is wrong, so it goes from MalformedFilesLoadNothing. A plain header swap from "txt " to "tzip" no longer makes a well-formed malformed case either, because the body would then be read as a compressed payload. Any rejection tests for bad compressed data should build their own bytes.

The ".x" tests are outgrowing this file. I want a dedicated set covering both encodings, compressed and plain, 32- and 64-bit floats, GUID-carrying references, template declarations and skipped unknown objects. So XTextAndBinaryGiveTheSameModel moves out of here. It will probably come back there as a loop over all those variants, asserting the same hierarchy, surfaces, triangles, normals, UVs, animation length and keyed position as now. The patched helper is needed there as well, so it moves into the shared test-models header as an inline function. That header then has to include gtest, because the helper uses EXPECT_NE. The remaining malformed ".x" rows here keep calling patched unchanged through that header, and so do the ".3ds" rows.

For edge cases: a '.' in text followed by a digit must still read as a number such as ".5", and only otherwise be a Dot. Binary ids 0x0C, 0x0D, 0x10 and 0x11 are not accepted syntax, and anything outside the known ranges stays an Error. The XWriter needs a doubles mode that writes "0064" and doubles in binary float lists. It also needs an optional GUID on references, written as a GUID token in binary and as angle-bracketed text otherwise. Template declarations should be given as text and converted token by token for binary.

The new tests should pin down several things. Every encoding variant gives the identical model. Unknown objects and their children vanish without disturbing siblings. Well-formed templates pass and badly formed ones fail. The existing malformed cases still reject: a truncated brace, a face index beyond the vertex count, an overlong face count, and a missing material reference.